Today an outside input (a file the browser holds) can only be registered on the in-memory platform if its size is passed in at the same moment. The page, however, gets picked files in batches while the conversion runs, so the size may not be known yet when the file is listed. The size should be asked for only when the batch actually reads the file, just as the bytes already are. A file whose size cannot be had should fail on its own, with the browser's reason, while the other files still convert. The page-run tests should use this arrangement.

Right now `CMemoryPlatform::AddOutsideInput` takes a path, a size and a source number, and a single `InputReader` callback fetches the bytes. The in-memory run helper in these tests keeps a `vecSources` vector and a lambda that copies from it. The test for a file the browser cannot read uses the reader itself to fail source 0 with "NotFoundError: the file is gone", while both inputs are registered with the song's size up front.

The problem is the up-front size. Once the worker receives picked files in batches during the conversion, a size can only be answered when the file has arrived, and it can fail on its own, for example when the file is gone. So the platform stops storing the size. It asks for the size and then the bytes through one object with two calls, `SizeOf` and `Read`, set by a non-owning pointer. I prefer one interface to a second `std::function`. The two questions belong to the same source numbering, and a test double that records what was asked (the memory-platform tests need that) is easier to write as a class than as two lambdas sharing captured state.

For this file I need a small `IOutsideFiles` implementation backed by a list of byte strings. `SizeOf` returns false with "NotFoundError: the file is gone" when the number is past the end of the list. `Read` copies the requested number of bytes. `RunInMemory` pushes each tree file onto that list and registers it by index only. The object lives on the stack of `RunInMemory` and of the test. It outlives every read, which the header requires because the platform does not own it.

The unreadable-file test changes meaning a little. The failing file now fails at the size question rather than at the read: it is registered as source 7 while the list holds one entry, and the readable file is source 0. The point stays the same. The failing file fails alone and carries its reason, and the other converts. I still need to confirm that a size failure reaches the observer through `ReaderErrorCode` and `SystemErrorText` with the same text, so the existing expectations in this test probably hold unchanged. The platform tests cover the separate read-failure path with an unreadable source.

Other places need to follow. The platform must map a `SizeOf` failure to an open failure in `ReadWholeFile`, and listing or attribute queries must not ask for the size, since outside inputs are to stay untouched until read. The page's bridge needs size and read functions that try at once and wait only when needed. These tests should pin down that the on-disk and in-memory runs still produce the same events and outputs. They should also pin down that a missing source fails alone with its reason while its neighbour still converts.